When a train run file is open, the language server sometimes fails to find its line description even though `compile` would pair the two files without trouble. If the ending is in a different letter case (for example `A_LINEA.TXT`), or the folder holds more than one line description, the server reports the line description as missing or checks the run against the wrong line. The server should pair a line description and a train run exactly as the build does, in both directions.

After the by-name lookup fails, `trova_linea` falls back to any folder entry whose name ends with `build::coda_linea_txt`, and it takes one only when it is the sole match. A folder holding `A_LINEA.TXT` together with `ALTRA_linea.txt` therefore yields either nothing or the wrong file. `trova_corsa` has the same weakness the other way round: it matches open documents with a case-sensitive `radice + "_"` prefix, and folder entries with that prefix plus `ends_with(coda_treno_txt)`. `compile` pairs the two texts with its own inline prefix check, so the server and the build can disagree.

I'm moving that check into `build::accoppia_testi`, so the build and the server use one rule that ignores the letter case of the endings. In `trova_linea` I collect entries that `nome_da_linea_txt` accepts, and among those I prefer the one that pairs with this train run, taking the longest NAME. That way `A_B_linea.txt` beats `A_linea.txt` for `A_B_R1-.txt`. When nothing pairs, I keep the old behaviour of using the folder's only line description. In `trova_corsa` I replace both prefix tests with `accoppia_testi(nome, n)`. The open-document branch still requires the `treno` type and the same folder. The length comparison is strict, so when two equally long names both pair, the first one listed wins. `nomi_dai_testi` in `compile` should call the new function too, and keep its error message.

The test should put each case in its own folder, beside a decoy `ALTRA_linea.txt` whose line is too short for the run's signal, so picking the decoy would produce code 15. It should cover upper-case and mixed-case endings and a NAME that contains an underscore. It should assert that no error appears and no message mentions the line description.